The batch overview needs its own colours: one for each outcome and one for refused lines. These colours are used for its bars and chart columns in both the light and the dark scheme. Nothing checks today that they can be seen against the page background, or that their names match the outcomes the page writes. Colours that are hard to see or wrongly named would slip through unnoticed.

The palette test today only walks the foreground/background pairs of the run page. For each pair it requires a contrast of at least 4.5 in both the light and the dark scheme. The overview's colours, kOutcomeColours, live in a separate table, so that test never touches them. They are bars and chart columns, not text, so the 4.5 bar for text is the wrong threshold. The graphics threshold of 3 is the right one. Each colour is measured against "page" in its own scheme, using the existing Find and Contrast helpers.

The overview writes these colours into its style alongside the run page's colours, through the overload of WriteStyle that takes more colours. That makes a name clash a real risk, so I assert that Find on each outcome colour's name returns nothing from the run page table. The overview also uses the CSS class from WriteOutcomeClass to name the colour, and the table order must follow Outcome. For the first four entries, I check that the name after the "o-" prefix equals OutcomeName of the matching Outcome. That needs control/run_summary.h. The refused entry has no Outcome, so the loop stops at four.